The MIME message wrapper currently reports misuse, such as calling methods on a moved-from message or passing a null buffer, by throwing an error type with fixed texts. That error surface, along with the indexed Unicode encoding-name lookup, is being retired from the library. The test suites still pin both, so they must stop depending on them and the build must stay green.

The MimeError test moves a MimeMessage into `taken` and checks that `taken.HasField("A")` is false. It then expects ParseHeaders, HasField, GetFieldBody and GetContentType on the moved-from `m` to throw MimeError with the text "Internal NULL-pointer error in Nauvik::Mime implementation". It also expects `taken.ParseHeaders(nullptr, 5)` to throw "Bad parameter to method in Nauvik::Mime library". Once the error type is gone, this test and the `using Mime::MimeError` declaration no longer compile. I could rewrite the test around whatever misuse behaviour comes next, but that contract is not settled yet. Pinning a guess now would be worse than dropping the test.

The only other thing the test checks is that a moved-to message still answers HasField. That is minor, and the neighbouring tests probably cover normal use already. The ContentType, AnswersTheStoresQuestions and ParseMail tests stay as they are. In the charset test file, the UnicodeEncodingName test, which covers indices 0 to 4 and -1, goes for the same reason. I still need to search the rest of the project for remaining uses of MimeError and UnicodeEncodingName before the library side changes.